Copying an imported folder can recurse forever. If the source holds a link to a folder that points back up the tree, the copy follows it again and again and never ends. Links to folders should be left out of the copy. Ordinary files and subfolders should still be copied as before, with names kept exactly as they are, a leading "~" included.

Today ArchiveImport::copyFolder copies every plain child file into the target. It then recurses into every child that findChildFiles reports as a directory. A symbolic link to a folder is reported as a directory, so the recursion follows it. If the link points at an ancestor, for example source/Recorder0/loop pointing back at source, each level copies the same tree one step deeper and the call never finishes. I could track the folders already visited by canonical path. That costs more and still copies linked content that lives outside the source. The simplest rule is to skip any child folder whose isSymbolicLink is true, before recursing, and I also state this in the header comment of copyFolder. Links to files are not affected by this, and how copyFileTo treats them probably deserves a separate look.

The test builds a temporary "Set" folder with Recorder0/Audio1.wav, a top-level "~x.xml" built by string path so the tilde is not expanded, and a link Recorder0/loop pointing back at Set. It then checks that copyFolder returns true, that both files arrive with their contents, and that no "loop" entry exists in the copy.